The capture window falls short in several ways. The live picture of interlaced formats shows combing, and there is no way to turn deinterlacing on or off. You cannot hear the card's sound while previewing. Each connect forgets the format the user set for a device. The sound format always starts at a fixed low default. The video source dialog cannot move the window to another capture device. Converting frames for the preview also weighs on the UI thread. The window should deinterlace by choice, monitor sound, remember settings per device and switch devices from the source dialog.

Today `ShowLatest` takes the newest frame and turns it into `current_` with `FrameToImage` right on the UI thread, on every timer tick. Nothing is deinterlaced and nothing is scaled ahead of time. `Connect` opens the device by bare index. `OnSetVideoFormat` applies a format but stores nothing, so the next connect starts from the driver defaults. The constructor hard-codes 11025 Hz, 8-bit mono PCM. Nothing in the window plays the input's sound. The header comment also points at preview.h, while the reader's header is previewreader.h, so I'll fix that line while I'm here.

For the picture, I want a converter object that `ShowLatest` feeds. It gets the frame, the format, the target size when scaling is on, and the deinterlace choice. The window then shows whatever picture the converter has finished, which is probably the one it made from an earlier frame, so the work likely runs off the UI thread. Because the reader reuses frames, pointer equality alone can't tell me whether a frame is new. So I keep both `submitted_` and `submittedUs_` and skip resubmitting when both match. The converter is created lazily the first time the preview runs. A reduced preview is bad for stills and the clipboard, so I keep the frame behind the shown picture in `shown_` and `shownFormat_`. That lets `Still()` decode the whole picture again. `GrabFrame` converts synchronously and fills the same fields.

For devices, `Connect` now lists the devices and keeps the entry's key in `deviceKey_`. The shared take-over steps go into `Adopt`: restore the saved driver settings, register under the key, size the image, restore the deinterlace choice, and pick up the last compressor while it is still installed. `RunSourceDialog` and `SwitchDevice` can then hand a device picked in the source dialog to the same path. The image-size update moves into `UpdateImageSize` so `OnSetVideoFormat` can reuse it; that handler also saves the settings. `Disconnect` saves the settings as well, and it drops the sound monitor.

For sound, `UpdateSoundMonitor` keeps a monitor alive only while the window is live or overlaying, and not during capture unless the user asks to keep monitoring while recording. `UpdateLiveMode` calls it first. A change of audio format rebuilds a running monitor so it plays in the new format. The default audio format becomes the one stored last, falling back to the input's native format. The deinterlace flag defaults to true and gets a set/get message pair. The set handler stores the choice under the device's name.

Tests should cover these points:
- The deinterlace setting round-trips through the messages and comes back after reconnecting the same device.
- A frame with an unchanged pointer and timestamp is not resubmitted.
- A still taken from a scaled preview has full resolution.
- The monitor stops when live mode ends and during capture unless monitoring is kept.
- A format set, then a disconnect and reconnect, restores that format.